Saving state today has to take hold of the engine the audio thread is playing. That means a save or a rebuild can collide with a step, and the audio thread may then skip one. Saves should read a stable copy of the network instead, so playback never waits or skips while a save or load runs.

At the moment appendNetworkBlock takes a NeuralEngine. It writes the counts, the three weight matrices, the state and the bias straight from the engine's getters. The state document calls it under SharedEngine::ScopedReadAccess, which holds the engine the audio thread steps. SharedEngine is being reworked so that loads build a second engine and the audio thread publishes its state after every step. Once that lands there is no single engine a save should lock. The block writer should therefore take a plain snapshot, a NetworkCopy holding inputs, hidden, outputs, the input, recurrent and readout matrices, the state and the bias. It should write exactly the same fields in the same order.

The header's declaration and its comment change with it. StateDocument::write takes its snapshot through engine.copyNetwork() while loads are held. I take the counts from the copy's fields, not from the matrix sizes, so the byte layout stays as it is: counts, then each matrix as a row count and rows of length and floats, then the state and the bias. A test should write a known network, read it back with readNetworkBlock and compare field by field. It should also check the block length for the 54/50/51 network, which the header gives as 32036 bytes.